The client's own coloured messages come out in the wrong colours. These are the local command echo with its > and < markers and optional rule line, the screen separator, and the disconnect notice with its "connect" and "File / Connect" hints. They should be bright yellow and white, matching what a server sending ESC[33m or ESC[37m gets.

Right now the command interpreter's local_echo and print_separator, and the disconnect message built in disconnect_game, all call main_ansi_code with plain decimals: 1 and 33 for bright yellow, 0 and 37 for plain white. The ANSI parser hands process_ansi_code the digits of an SGR sequence read as hexadecimal, so a server's ESC[33m arrives as 0x33 (51). The client's decimal 33 means something else to the display code, and our own text does not get the intended yellow or white. I will express the client's codes in the same form the parser produces rather than change the parser. Touching the parser would risk every server-driven colour.

I will give those values names next to the attribute constants in the ANSI display header and use them at every call site. That way no bare 33 or 37 is left to repeat the mistake. 0 and 1 come out the same either way, but named constants keep the call sites uniform. The tests that record host calls have to expect 51 and 55 where they now expect 33 and 37. That covers the echo with and without the separator line, the empty-command echo, the separator sequence and the disconnect transcript. The tests should pin those exact numbers so a slip back to decimal fails.